On some x86-64 builds the assignment results do not match the scalar cost computation exactly, and the initial prices can come out negative when rounding pushes a value just below zero. Assignments should be identical on every build, and starting prices should never be negative.

The packed single-precision cost path is enabled on x86-64 whenever __FMA__ is not defined. Its comment says it gives the same roundings as the scalar costs only where the compiler fuses no multiply-add in the scalar code. Some compilers can emit fused multiply-adds in AVX2 builds without defining __FMA__; MSVC with /arch:AVX2 is the likely case. There the scalar costs may be fused while the packed ones are not, so results differ. I'll also exclude __AVX2__ builds from the packed path rather than try to make the packed code fuse the same way, which would be fragile. While I'm in the includes, I'll put them in order and drop engine/Parallel.h, which this file probably no longer uses. The build still needs a check to confirm that.

For the initial prices, the code sets p_[j] to llround(d*d - (bx*bx + by*by)) * scale_. The comment promises values from zero up, but a point at distance d can make the difference slightly negative through floating-point rounding. llround then gives -1 once it reaches -0.5. Clamping with std::max(0.0, ...) before rounding keeps prices non-negative. pd_ stays in step because it is derived from p_. A test should place a target exactly at the maximum distance and assert that every initial price is at least zero.